When a window is zoomed, some label captions that fit at 100 % get clipped at other sizes. On Windows, "Anzahl Glieder:" comes out 3 px too wide at 300 %. Zooming should keep every caption that fits at 100 % whole and unclipped at every step, and the header comment describing the zoom should say so.

Today applyZoom places each control from its twips times the factor and sets each font to its 100 % size times the factor, rounded down to whole pixels. Glyph advances do not scale in proportion, because Windows rounds them to whole pixels at each size. So a caption that just fits its label at 100 % can end up a few pixels wider than its content rect. Growing the label would break the twips geometry, so I will shrink the font of that label only. I step it down one whole pixel at a time until the caption's horizontal advance fits the label's contents rect.

There are edge cases to skip: factor 1, empty text, word-wrapped or multi-line captions, labels without twips geometry, and captions that overrun even at 100 %. The header comment needs a clause for this exception. In the test, the font check for labels needs slack beyond one pixel. The clipping check should then require zero clipping wherever nothing was clipped at 100 %.